The UTF-8 decoding fuzz target checks `text::decodeUtf8` against a hand-written reference validator that duplicates the decoder's own rules. That copy has to be kept in step with the real decoder and could share its mistakes. I want the target to pin strict decoding down through properties of the result instead, while still catching overlong forms, surrogates and byte-order-mark handling, plus any well-formed input that gets rejected.

Today the target runs the bytes through both `text::decodeUtf8` and `reference::decodeUtf8`. It requires the two to agree on acceptance, compares code points through `reference::codePoints`, checks the round trip back to bytes, and checks that `decodeUtf8OrEmpty` is empty on failure and equal to the decode on success. The pairing-file target leans on the same reference header. That target is changing in the same way, so the header is probably left with no users and can go, though I still need to check that nothing else includes it.

Three properties cover the same ground without the reference. First, `decodeUtf8OrEmpty` must equal `decoded.value_or(QString())`, which folds both old fallback checks into one. Second, anything that decodes must re-encode through `toUtf8()` to the exact input. If the decoder accepts an overlong form or a surrogate, the re-encoding differs and the check fails. If it drops a byte-order mark, the output no longer matches the input either. Third, to catch rejections that are too strict, I take `QString::fromUtf8(bytes).toUtf8()`. That result is always well-formed, whatever the input was. Decoding it must succeed and give back `QString::fromUtf8(bytes)`, and comparing the optional to a string requires both a value and equality.